Searching by text fails for names with accented letters on a PostgreSQL server whose database folds such letters. A room named "École" is not found by typing "École". The same happens for customer names and the other "contains" fields in bill, room and report searches. On SQLite it works. Typed text and stored text should be compared under the same case rules on either engine. Latin A–Z case should still be ignored. A letter outside A–Z should match exactly as stored. The search dialogs must behave alike no matter which database holds the data.

Today ContainsText emits "Lower(Column) Like Lower(?) Escape '!'". It binds the typed text raw, only wrapping it in % and escaping % and _ with '!'. An earlier comment in the search test records the history. The typed text used to be folded in the program, A–Z only. That was moved into the engine's Lower() so that both sides would fold alike. The reasoning was that on PostgreSQL Lower() folds "É" too.

That reasoning breaks in practice. Our columns are folded by Lower() A–Z only on either engine, as the test comment now puts it. The bound parameter has no column behind it, so the server folds it by the database's own letter rules. On such a server, "École" typed becomes "école" through Lower(?). The column value "École" stays "École" through Lower(RoomName). The Like then fails. The two sides follow different rules, and the mismatch only shows on a server whose database folds letters beyond A–Z. That explains why SQLite never showed it.

The fix is to fold the typed text in the program, A–Z only, the same fold our columns get from Lower(). The filter then reads "Lower(Column) Like ? Escape '!'". I could instead try to force the column side to follow the server's rules, or wrap both sides in something collation-specific. But that is engine-dependent SQL and would change what "contains" means between engines. Folding only Latin letters on our side matches what the columns do everywhere. It keeps the rule simple: Latin case is ignored, and every other letter matches as stored. Chinese text, full-width letters and accented letters are untouched. So "%张%" and "%李%" stay as typed, while "%A%" becomes "%a%" and "%Vip%" becomes "%vip%". The folding has to happen before or alongside escaping. Escape characters and the '!' prefix are unaffected by A–Z lowering, so the order doesn't change the result. "École_A" must end up as "%École!_a%".

Every caller goes through ContainsText: BillSearchFilter, RoomSearchFilter and the report filters. So the expected SQL text and bound values in their tests all change. The bill and room ordering test needs the new text without Lower(?) and lowercased Latin values. The report filter test elsewhere needs the same. That report filter test also now expects the Not Like term on MoneyReason to carry Escape '!'. That builder needs a look so its pattern is escaped consistently.

The unit-level string check is not enough on its own. The bug only appears against a database that folds non-Latin letters, so the test should run a real query under such rules. The test file includes the helper that sets up those letter rules, LetterRulesDatabase, which is presumably how the test gets them. I insert "École A" and "école a" as rooms and search for "ÉCOLE". "ÉCOLE" folds to "École" on our side, which matches only the first room through Lower(RoomName). That pins down two things. The capital É is not folded, so "école a" is excluded. The Latin rest is folded, so the mixed-case stored name is found. The query restricts to RoomIndex > 1 and orders by RoomIndex, so the results are deterministic.

Edge cases worth keeping in mind: an empty search must still restrict nothing. The '!' escaping of % and _ must survive the fold. The test's "50%" becomes "%50!%%" and is unchanged by lowering. Names like "O'Brien" or full-width "ＡＢＣ" should match under the same A–Z-only rule. Full-width letters are left as stored.